When the program recovers a document's copy from KSeF, it can take the wrong one. This happens when the seller issued another document elsewhere, for example in KSeF's own application, with the same number and date but a different kind, such as an advance or simplified invoice. That copy then counts as our invoice's or correction's. Only a copy of exactly the kind this program writes for the document should be accepted.

Right now isDocumentsCopy tells an invoice from a correction only by whether RodzajFaktury, trimmed, starts with "KOR". For a 'K' document that accepts any kind starting with "KOR", so "KOR_ZAL" passes. For an invoice it accepts any non-empty kind that does not start with "KOR", so "ZAL" or "UPR" passes. The seller's NIP, the issue date and the number can all match such a foreign document, and then its bytes are taken as ours. Our writer only ever emits "VAT" for an invoice and "KOR" for a correction. So the fix is to compare the trimmed kind for equality with the one value for this document's kind. I won't widen the prefix test or keep a list of other kinds to reject. An exact match needs no list, and it also drops the separate non-empty check. I'll reword the comment above the function to say this.

The existing test for an invoice and a correction sharing a number should cover more cases. Alongside the twin from this program, it should seed a copy of the document's own XML with only RodzajFaktury changed: "ZAL" and "UPR" for an invoice, "KOR_ZAL" for a correction. Each document must still end up with its own copy. The test needs QFile to remove the written XML.